When the same folder is searched twice in a row, the rows of the second search can point at the wrong record of the folder they were listed in. Actions on a row look up its entry through that folder, so they can act on stale data. Every search should give its rows a correct folder record.

FolderWalker::walk resets its per-search state at the start, including the clock, the yield bookkeeping and the read-ahead source. It does not reset the counter of folder records it has handed out, lastFolderRecord_. The result list probably starts its folder records again with each search. A walk that carries the old counter forward can then treat a repeated folder as already recorded and give its rows a record number the fresh list never assigned. The fix is to reset lastFolderRecord_ to 0 in walk next to the other resets, so the walker and the list count from the same start. I prefer this to rebuilding the walker per search, because walk is already where per-search state is cleared.

The test runs the same search for "sub" twice on the same root. After each run it checks that listedIn of the first row equals platform::identityOf for a fresh stat of the root. The second run is the one that catches the bug.